Every time a chord sequence mapper is built, it allocates a fresh Viterbi decoder. For long inputs the emission, state-probability and back-pointer matrices are large, so a caller that decodes many signals one after another keeps paying for big allocations. A decoder that an earlier mapper no longer needs should be reusable by the next mapper, and decoding results must stay exactly the same.

Right now the Chromagram2ChordSequenceMapper constructor builds its dictionary and then always calls make_unique<Viterbi> with the chord count, numObservations and kObservationSize. The Viterbi constructor allocates three numFrames × numStates matrices without clearing them. Nothing carries that storage from one mapper to the next. I want the decoder itself to support re-initialisation. The constructor body becomes a reset method, and it reallocates the large matrices only when one of them is smaller than needed. It frees all three before reallocating so the old and new sets are never held at the same time. Reset also has to clear leftover state: the processed flag, the frame-description switch, and the start probabilities, which go back to 1.

The mapper then takes an optional recycled decoder, defaulting to nullptr so existing callers still compile. If one is given, I reset it to the new sizes and move it in. If not, I allocate as before. A matching releaseDecoder hands the decoder out, and after that the mapper is only fit to be destroyed. A test should reset one decoder through shrinking, growing and repeated sizes, after changing its start probabilities and turning frame descriptions off. It should check that getPath fails before process, and that the state probabilities, path and average emissions match a fresh decoder exactly.